The parameterised test suites for the alert window, and for several settings pages and the about window, report their cases only by index: "Table/AlertWindowKeys.…/0", "/1" and so on. When one fails, the log gives no hint which row of the table broke. The wish is for each instance to carry a readable name taken from its case data, such as its description or button labels. That way a failure report says which scenario failed without anyone counting rows in the source.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the Values list, so googletest falls back to numeric suffixes. The key table already gives each KeyCase a human description ("yes/cancel, Escape", "save question, Return"), but that text never reaches the test name. The ButtonCase table has no description at all, only the factory pointer, the button texts and the result codes.

For the key cases I'll reuse the shared NameFromWhat() generator from a common TestNames header. It probably reads the case's description field, since the MidiControlComponent geometry cases that also use it carry a leading description too. For the button cases I'll write a lambda that joins info.param.texts with spaces and hands the result to testName, which presumably turns free text like "Save as Overwrite Discard" into a legal identifier. Googletest rejects names with spaces, slashes or commas, so the key descriptions with their commas and "/" depend on that same cleanup. The names also have to be unique within a suite. The button label sets differ ("OK", "Yes No", "Yes Cancel", "Save as Overwrite Discard"), so they are, and I need to check that the key descriptions stay distinct after cleanup.

The same treatment goes into the other page suites in the same pass. This file needs only the include and the two generators; the test bodies don't change. The check is that the binary still builds and the listed test names become readable and distinct, with no duplicate-name error when the tests run.